Reports built at the same time interfere with each other. Two report dialogs open together, the web view's concurrent reports, or several command-line runs against one program folder can end up sharing scratch data. One report may then show another's rows. Scratch tables are also left in, or written into, the meter archive folder. Each report should keep exactly its own rows no matter how many run at once, in one process or in several. The archive folder should stay untouched, so that leftover temporary tables do not pile up next to the customer's data.

Today the hourly and event report builders (ReportBuilder and EventListBuilder) fill a scratch table that the painter and other readers then read back. The command-line check I want looks for files matching "temp*" in the archive folder (Baza). That probably means the scratch tables land there under names that two builders can collide on. If two builders share a name, the second overwrites the first's rows while the first is still reading. A crash or an early exit also leaves the table behind in the customer's archive folder.

I could serialize report building behind a lock. But the web view runs reports concurrently and separate processes would need a cross-process lock, and that still writes into Baza. A unique name inside Baza avoids the mixing but keeps littering the archive folder. So I'd rather give every builder its own scratch file in a temporary location outside the archive folder, owned by the builder and removed when it goes away. The event list builder needs the same treatment as the archive report builder. Anything that reads the scratch table back, such as the existing ScratchTableReadByAnotherReader case, must take the path from the builder instead of assuming a fixed one.

The in-process test should hold two hourly builders and two event builders open at the same moment and build each with a different range. It should check that the scratch paths differ and that the row counts are 2 and 5 for the hourly ranges and 1 and 2 for the event ranges. It should also check that the path is not under Baza and that the file listing of Baza after the builders are destroyed equals the listing before. The process-level test should launch several rounds of mixed hourly and event reports at once, each writing its own PDF. Every run should exit with 0 and show the expected number of dated lines. No "temp*" files should remain afterwards.